When the console rebuilds its windows, after a reconnection or a change notice, the Resource Group Editor's live page is expensive. To find the few objects and the single rule it shows, it reads whole lists from the agent: every process of a class, every IP address, every node alias, every rule in the folder. It also refreshes itself on every notice and every load or save, even when the page is not the one on screen. Both add agent traffic and delay for each open editor. The page should fetch only what it shows, and only when it is visible.

Today AddLiveObject handles a process or service by building a gui_ZEM_procSummaryListforClass for the object's class. It then walks every summary and compares procName strings to find the one it wants. IP addresses work the same way: a full gui_ZEM_ipSummaryList is read and scanned for a matching addr. Node aliases read a full gui_ZEM_AliasInfoList. FetchGroup builds gui_ZEM_ruleSummaryList(1) just to call GetSummary for one rule. The wizard's UpdateTitleAndMenus reads the same whole rule folder to ask RuleIsEnabled. Every one of these is a round trip that returns far more than the page uses.

Refresh itself is reached unconditionally from NotifyAllDisplays_CB, and from the wizard's Load and CommonDerived_DoSave. So a broadcast notice costs every open editor those reads, whether or not its live page is showing. That is the other half of the cost.

For the reads I want single-object lookups: GUI_ZEM_GetProcSummary by rc_procID, GUI_ZEM_GetIPSummaryByAddr by address string, GUI_ZEM_GetAliasInfo by rc_nodeID, and GUI_ZEM_GetRuleSummary(folderType, id, out). The rule summaries are kept current by rule notices and refreshed by whole folder reads, so a window showing one rule finds it without reading the folder. If the rule is not known yet, the folder is read again. The list layer is also gaining shared reads during fan-outs, and I could have leaned on that alone. But sharing only helps when many windows read the same list at once, and it still leaves each page scanning a full list for one record. Direct lookups are the cleaner fit for a page that shows one rule and a handful of objects. For the process case I build the rc_procID before the lookup rather than after the loop, because it is now the lookup key. It is still assigned to live.proc.proc afterwards, so the key and the display name come out the same whether or not the lookup succeeds.

For visibility I add RefreshIfShown, which calls Refresh only when wizard_->CurrentPage() is this page. NotifyAllDisplays_CB uses it, and so do Load and CommonDerived_DoSave in the wizard. The page still refreshes when it is selected, because PageGotSelection exists for that and should still call Refresh. I need to confirm it does, or a hidden page would show stale state when the user switches to it. I leave the narrower callbacks such as NodeRTStatus_Changed_CB alone here.

Edge cases. A lookup that fails must behave like a loop that found nothing. For IP, live.ip.state stays 0, the empty ip.name check still falls back to ipWord(0), and the address is still copied in. For aliases, aliasWord(0) stays the default. The procType mismatch still raises UICONV_INTERNAL_ERROR and returns early. In UpdateTitleAndMenus, a rule that cannot be found must mean "not enabled", so the menu test is GUI_ZEM_GetRuleSummary(...) && GUI_RuleStateIsEnabled(s.stateFlags). FetchGroup's haveGroup_ now simply takes the lookup's result.

Tests should check that a hidden live page issues no reads on a notice, load or save, and refreshes when selected. They should check that each object kind shows the right state word and bitmap both when its record exists and when it does not. A service whose procType is wrong should still report the internal error. The enable menu should follow a rule's state after a rule notice, without a folder read.